Sonotag can only annotate text from the command line, one document per run, and every run reloads the word list, the skip list and the homograph table. People who want to annotate text from a browser have nothing to use. I want a `sonotag serve` command that loads the lists once and then serves the web page and its API until Ctrl+C or SIGTERM. It should show the address it is serving, fail clearly when it cannot listen, and warn when it is reachable beyond this machine. Builds without the web server should say that plainly.

Today the front end has one path that does real work, RunAnnotate. It loads the dictionary with LoadDictionary and the skip list with LoadWordList. It loads the homograph table with LoadHomographs, then reads settings and input and annotates. LoadHomographs takes the whole AnnotateCommand, although it only reads three things from it: the homographs path, the dictionary path and the encoding. A serve command needs the same three loads with the same rules. A table that is named but missing is an error. A default homographs.txt beside the word list may be absent. A folder given where a file belongs is refused. I don't want a second copy of those rules, so LoadHomographs should take the optional file, the optional dictionary and the encoding directly. RunAnnotate then passes its own fields, and its behaviour stays the same.

The setting options raise the same kind of problem. SettingChange and the table of setting options live in the command-line header and parser, with names that include the "--" prefix. The web API will probably need to turn request fields into the same setting changes, so the table moves under settings, with bare names such as "character-style". The parser adds the "--" itself when it builds its OptionSet. ChosenSettings then uses settings::SettingChange, and the IDML test calls settings::ChangeOfOption with the bare names.

RunServe is written much like RunAnnotate. The lists load inside a try block, and an InputError goes to stderr with the "sonotag: " prefix and returns kBadInput. The dictionary, skip list and homograph table live on RunServe's stack. The WebServer is built from them and borrows them, and it is destroyed before they are. The request size limit comes from command.maxSizeMb shifted left by 20 into a size_t. That is only sound if the parser bounds the value. The parser's number reading becomes ParseNumber with a least and a most, probably for this field and the port.

The failure cases each need a clear message. If bind returns nothing, I report the address and port and name the likely causes: another program holds the port, or the address does not belong to this machine. Then I return kBadInput. If the address is not loopback, I print a warning that anyone on that network can use the page, but serving still goes ahead. The printed URL uses the port that bind returns, not the one that was asked for, probably so that a port the system picks still prints correctly. An IPv6 address, which contains a colon, is put in brackets. Both the URL line and the "stopped" line end with std::endl, so that a script watching stdout sees them at once.

Stopping works through a StopOnSignals object whose callback calls web.stop(). It is scoped tightly around web.run(), so the signal handling exists only while serving. Its destructor runs before "Sonotag has stopped" is printed. If run reports failure, the command returns kBadInput. Builds without SONOTAG_SERVER get a RunServe with the same signature that says this build has no web server and returns kBadInput. That way the dispatcher and the parser need no #if.

Tests should check that annotate still treats a missing default homograph table as fine and a missing named one as an error, now that the signature has changed. They should check that the setting options parse by their "--" names and that ChangeOfOption accepts the bare names. They should check that a build without the server prints its message and returns kBadInput. Where the server is built, they should cover a port that cannot be bound, the bracketed IPv6 address, the non-loopback warning, and a size value at the parser's bounds.